When a batch system cancels a multi-rank run, it sends SIGTERM to every rank. A stop already relayed from another rank makes a rank's own first SIGTERM count as its second, so rank 0 is killed before it can clean up. That stop must not count as a signal the rank received itself. The final "Interrupted by" line should also say which rank, and on which host, got the signal.

Today onStopSignal treats any nonzero signalNumber as "already signalled". When serveNumbers relays a kStopTag, it calls requestStop(signal), which sets signalNumber. So a rank that first hears of a stop from a peer and then gets its own SIGTERM raises that signal with SIG_DFL and dies without cleaning up. I'll track a separate `received` flag that is set only by the handler, and base the "second signal" rule on it. A relayed stop still keeps the first signal number, and a rank's own later signal becomes a no-op apart from setting `received`.

I also want the rank. requestStop will take `rank` (MPI_SOURCE from the relay), and the handler will record 0. stopRank() will expose it to runBenchmark, which appends " on rank N (host)" when the rank indexes topology.hosts. The header comments need updating too. The test should cover a SIGINT to the last rank, which gives 130 and "on rank 2". It should also cover a staggered SIGTERM to all ranks with rank 0 last, which gives 143 and an empty work directory.